Importing a large .reg file from disk takes far more memory than it should. While the file is decoded and parsed, the raw bytes read from the file are still held in memory next to the decoded text and the parsed lines, so a big export sits in memory several times over. The file's bytes should be released as soon as they are decoded. Import results, detected encodings and error messages must not change.

Today AddFile reads the whole file into a const QByteArray, closes it and hands the bytes to AddBytes. AddBytes decodes them, splits the text into lines for TRegFileParser and runs the parser. Because bytes is a local of AddFile, it stays alive through the whole AddBytes call, including the parse, which is the longest and most memory-hungry step. The bytes only outlive decoding because AddBytes has no way to free its caller's buffer. I am moving the steps after decoding into a private AddText that takes the text by value plus the encoding that DecodeText reported. AddBytes then decodes and moves its text in. AddFile decodes inside its own block scope, so the QByteArray dies before AddText starts. Inside AddText I also make the order explicit: split into a local QStringList, drop the text, then move the lines into the parser. That way the text is not kept alongside the lines while the parser works. This is simpler than streaming the file, and it leaves DecodeText and the parser untouched.

The behaviour must stay exactly the same. The trailing NUL chop, parsing into a separate tree so a bad line or a stop leaves this tree as it was, m_nextSequence and m_sourceCount all move into AddText unchanged. So does the encoding handed on after detection. AddFile still prefixes errors with hostPath. The new member needs a declaration in the header. Tests should pin down that AddFile and AddBytes give the same tree for ANSI and UTF-16 files, including ones with trailing NULs. They should also check that a parse error from AddFile still names the host path.